The class behind the difference label is called TextRenderer, but it does not just draw text. It owns the label's image: it measures text, marks the image stale when text, font, effects, color, alignment or texture change, redraws it in prepare() only when something changed, and blits it in paint(). The name suggests a stateless drawing helper and hides that it is a cached image with its own lifecycle. Give the class a name that says it is the label's image, and update every caller, the benchmarks among them, so the project still builds and the benchmarks still run.

Today TextRenderer holds the label's text, font and effects, along with m_geometry from measureText, an m_valid flag, m_staleColumns and the image itself. The setters compare the new value with the stored one and return early, or return false, when nothing changed. Otherwise they remeasure or call markStale. prepare(size, dpr, window) redraws when the image is invalid, the size or dpr differ, or a further check in its condition fails, and paint() returns at once on a null image and otherwise blits. The header comment already describes it as the image a paint blits. So the thing is a cache object, and "renderer" misleads anyone reading the widget code or benchmarks that call it. I'm renaming the class to LabelImage.

I could just rename the accessor and leave the class alone, or add a type alias so old spellings keep compiling. An alias would keep both names around and the confusion with it. The class is internal and has deleted copy operations, so a straight rename of the class, constructor, destructor, deleted copy constructor and copy assignment, plus every member definition, is cleaner. No behaviour changes. The bodies of setText, setFont, setEffects, setColor, setAlignRight, setTexturePicture, remeasure, markStale, prepare and paint stay exactly as they are.

Callers have to follow. The label widget's accessor becomes labelImage() instead of renderer(), and the benchmarks that read font() and renderCount() through it need updating. While I'm touching the benchmark headers, their comments name the executables as labelbench, clockbench, picturebench and glyphbench, so I'll update those to bench_label, bench_clock, bench_picturebox and bench_glyphs. The build target names probably need to match, and that still needs a look. Any other references to TextRenderer or renderer() in widgets or tests also need a search, because a missed one fails the build. There is also a stray blank line in an unrelated header that I'll drop.

Since this is a pure rename, the check is that everything builds and existing tests pass unchanged. The benchmarks' own guards matter too. A text change must render exactly once, and a paint with no change must not bump renderCount. Those should still hold through the new accessor, which confirms the caching behaviour survived the rename.